Two test fixtures each keep their own hand-written list of program globals to reset, and the lists have drifted apart. The frontend fixture skips the record file handle, byte count, message and MIDI headers, while this fixture skips the device counts. Every test should start from the same complete clean state.

Right now resetProgram in this fixture zeroes a long list of globals itself, clears both MIDI headers, calls initSettings, and then reads goNumDevs and giNumDevs from midiOutGetNumDevs and midiInGetNumDevs. FrontendTest::resetSettings keeps a near copy of that list. It misses ghRecFile, gByteCount, gMsg and the headers, but it does zero the device counts. I'll move a single superset into the frontend fixture header as an inline resetProgramGlobals and have both fixtures call it. That means this file includes frontend_fixture.h instead of scratch_test.h. The fixture header probably brings in ScratchTest, since FrontendTest derives from it, but I still need to check that this file compiles with that include.

The shared reset zeroes the device counts, so resetProgram still recounts the ports right after calling it. The order matters here, or this fixture loses its counts. The fuzzers repeat their own one-time test-double setup in the same way, so that moves into the fuzz common header too. The frontend tests now clear more state than before, which could expose a test that relied on leftover state. A test should confirm that after a run that opens a port or records, the reset brings gOutHandle, ghRecFile, gByteCount and the headers back to zero, and that the device counts match the test double.